When an open fails, a file object keeps only the system's message as text, and a failed write keeps nothing. A caller extracting entries therefore cannot tell a full disk from a permission problem, cannot report why a write stopped, and cannot test the cause without comparing message strings. Every failed open or write should keep the system's numeric cause, available through `ErrorCode()`, and the readable text should still be on offer. The unused read-write open mode should go, if nothing still needs it.

Today `File` stores its handle as a `std::intptr_t` with -1 as the closed sentinel. The Windows side casts it back through `H()` and the POSIX side through `static_cast<int>`, and the destructor closes it by hand when `IsOpen()`. The error is a `std::wstring` that only the constructor fills, from `SystemMessage` or `SystemText`. `Write` returns false both when the call fails and when it moves zero bytes, and records neither case, so the cause of a failed extraction is lost.

I'll store the raw cause as a `std::uint32_t`, meaning `GetLastError()` on Windows and errno elsewhere, and build the text on request in `ErrorText()`. The code is what callers can branch on, and the text follows from it. `Write` sets the code on failure. A write that returns zero bytes with no error is treated as a full disk: `ERROR_DISK_FULL` on Windows, `ENOSPC` on POSIX. The read-only-target refusal in `Create` stores `ERROR_ACCESS_DENIED` or `EACCES` directly. Rather than keep the integer sentinel and its casts, I'll hide the platform owner behind a forward-declared `Handle` held in a `unique_ptr`. Windows can reuse `win::UniqueFile`, and POSIX gets a small struct that closes its descriptor. `IsOpen()` then becomes a null check, and `~File()` must be defaulted in each source file, where `Handle` is complete. The other calls dereference the handle, so the header should say they need an open file. Dropping `ReadWrite` means I still need to check every caller.

Tests should cover three things. A failed open should give a nonzero code and non-empty text. The read-only refusal should give the access-denied code on both platforms. A short write should leave a meaningful code.